Once the program is installed, with the executable in a bin folder and its data under share, it still looks for its help and other data files in a folder beside the executable. The files are not found there. It should use the installed share folder when that exists and keep working from the build folder otherwise.

Today HelpFolder builds its path from ExecutableDir() plus "/Help", which only matches the build layout. In an installed tree like "/usr/bin" with "/usr/share/...", that folder does not exist. Help is probably not the only data with this problem; catalogues such as the locale folder need the same rule. So I want one helper in the process header that picks the folder. It checks "<programDir>/../share/<installed>" first, using std::filesystem::is_directory with an error_code so it cannot throw. If that is not a directory, it falls back to "<programDir>/<beside>". An overload uses the running program's folder.

For edge cases: an empty programDir must go straight to the fallback, and a plain file sitting where the share folder should be must not count. HelpFolder then calls the helper with "trevlo/Help" and "Help". It moves out of the anonymous namespace, likely so it can be declared for use elsewhere. My tests use a temp tree with bin, share/locale and a share/help file. They check the installed case, a missing folder, a file in the folder's place, and a program dir with no share sibling. They also check that the test binary itself resolves to the beside path.